Every window should show the program's icon, and it should stay sharp at each common size: 16, 32, 48, 64 and 128 pixels. If one of those pre-drawn pictures is missing from the program's resources, that size is scaled and comes out blurred, or no icon shows at all. I want this guaranteed, and a test that catches a missing size.

The window icon is built from pictures drawn ahead of time and set as the application-wide icon. A size that is missing from the resources is not an error anywhere: Qt quietly scales another picture, or falls back to no icon. So this needs a test. The setup probably has to load each size into the QIcon explicitly, and the resource file needs an entry for every picture. Both of those still need checking.

In the window fixture I plan to read QGuiApplication::windowIcon() and compare availableSizes() to exactly 16, 32, 48, 64 and 128, in that order. Comparing the whole list catches both a missing size and an unexpected extra one. For each size I also check that pixmap(size) returns that exact size, so an empty or broken picture fails too. Finally I check that m_frame's windowIcon() has the same cacheKey as the application icon. That shows the main frame really uses it and hasn't been given some other icon.